When a background service has been stopped for a long time, its connection queue fills up, so connecting to it waits and then fails. That case should be treated the same as a service that does not answer. It should be logged once and the service put to rest, so later keystrokes do not stall again on the same connect wait.

The fallback tests already cover a stopped service that accepts a connection but never replies: the ask fails, "did not answer" is logged once, and ime_service_resting reports the peer as resting so later keys skip it. A different failure appears when the stopped service's queue of pending connections is full. There, RemotePort::open itself blocks until the ports' own connect bound runs out and then fails. If that path is counted as "gone" or is not counted at all, every key pays the wait again. I want a connect failure to land in the same "did not answer" handling. The code that counts failures probably needs a look to confirm that a failed open goes there and not into the gone set.

The test fills the queue by opening RemotePort connections against kServices[0] until open fails, capped at 1000, and asserts that the cap was not reached. It then asks once and expects false, exactly one "did not answer" log, the peer resting, and gone_ empty. The test is slow because connecting waits out the ports' own bound, twice here. I note that in a comment rather than shortening the bound just for the test.